The source tree is formatted inconsistently. Short `if` and `for` bodies sit on their own lines in some places and on the same line in others. One-statement functions are spread over four lines. Long `db.Prepare(...)` calls and SQL string continuations are wrapped in several different ways. This noise shows up in reviews and makes mechanical formatting checks fail. I want the registry storage code and the other sources, including the printer and driver code and the tests, reflowed into one consistent house style. Behaviour must not change at all: every SQL statement, condition and return value stays the same.

The registry storage functions work correctly. The problem is only their layout, which mixes styles. Guards like `if (!find.Step())` followed by `return std::nullopt;` on the next line appear in FindSubkey, FindPath, FindValue, DeleteValue, SubkeyAt and ValueAt. KeyExists is a one-expression function laid out as a full block. The SQL passed to `db.Prepare` is broken after the open parenthesis in ClearKey, SetValue, CreatePath and QueryKeyInfo, with the continuation literals at assorted indents. The same pattern runs through the .reg writer, the printer driver code and the EnumPrinters tests, so this is a tree-wide style pass rather than a local cleanup.

The target style is the one the formatter produces when short statements may stay on one line:
- A short `if`, `while` or `for` whose body fits within the column limit collapses onto one line.
- A one-statement function like KeyExists becomes a single line.
- When a call has to wrap, the break moves to just before `db.Prepare` where that lets the whole first argument fit.
- Where it still doesn't fit, continuation literals align under the first argument after the open parenthesis.
- Long argument lists, such as GetPrinterDriverA's parameters and the RegCreateKeyExA call in the test, are refilled to use the full width.
- Lines that now exceed the limit, like the EXPECT_EQ on the printer attributes, are split.

I'd rather run the formatter over every file than hand-edit the few that bother me. Doing it by hand would leave the tree half-converted, and the next automated check would keep flagging the rest. A mechanical pass also gives me a guarantee: token order never changes, so only whitespace moves.

The places I want to eyeball are the adjacent string literals that make up the SQL. The recursive CTEs in ClearKey, the upsert in SetValue and the count queries in QueryKeyInfo rely on each continuation literal starting with a space, for example `" UNION ALL ..."` and `" FROM vals ..."`. Re-indenting must keep those leading spaces inside the quotes so the concatenated text is byte-identical. Other things must survive untouched:
- The empty `while (remove.Step()) {}` drain loop in DeleteValue stays as it is.
- The multi-line `.Bind(...).Run()` chains stay one call per line.
- The comment in SetValue about keeping enumeration order stays where it is.
- The assignment order in QueryKeyInfo stays unchanged, with maxSubkeyClass set before subkeys.
- The brace-initialised SubkeyEntry and ValueEntry pushes are joined onto their `while` lines, but each keeps its argument order.

Nothing outside formatting needs to change. There are no new symbols, signatures or includes. The `for` loop with a structured binding in RecordFromInfo3 keeps its unbraced `if` body. The only change there is that the `if` and its `return error;` land on one line, and the scope of the init-statement variable is unaffected.

For verification, the existing tests are the right net. The registry lookup, enumeration and deletion tests and the EnumPrinters tests should pass without modification. That confirms the SQL and control flow are untouched. Beyond that, a formatter check in dry-run mode should report no differences afterwards. That is what pins the style down so it doesn't drift again.